In the headless platform, stepping time forward by a large amount makes the audio mixer allocate a scratch buffer big enough to hold every sample for the whole step. A step of hours means a buffer of hours, which wastes memory or fails outright. Long steps should mix audio with bounded memory and sound the same as before.

Right now `advance` adds rate × ms / 1000 to `audioCarry_`, truncates that to an `int` frame count, resizes `audioScratch_` to frames × channels, and mixes everything in one call to `audio_->mix`. The buffer therefore grows with the step length. For very long steps the `int` cast is a problem of its own: the carry can go past what an int holds, and the frame count overflows. The null sound card needs nothing from those samples except that voices run their course. A real card never asks for hours of audio at once; it pulls small blocks.

So I'll count frames as `int64_t` and mix in fixed slices of 4096 frames. The scratch buffer stays at one slice times the channel count, and the loop calls `mix` with the last, shorter remainder too. A step of zero frames skips the loop, so the old early return for frames <= 0 isn't needed. That adds one `<algorithm>` include for `std::min`. Mixing in slices should give the same voice progression, but I should probably check that `mix` doesn't behave differently with block size. A test should step a very long interval and confirm that voices end and memory stays bounded, and also that a fractional carry still adds up across short steps.